When an existing archive (here, one with damaged Zip64 entries found by fuzzing) is opened for update and the update then fails, closing the archiver can still rewrite the file: it gets a fresh empty central directory instead of keeping its original bytes. A failed update must leave an archive that was already on disk exactly as it was, byte for byte. This must hold whether or not damaged archives are opened with OpenCorruptedArchives. Otherwise a failed add silently destroys the user's data.

Today TZFBaseArchiver::Close, after ending any pending update, checks whether the stream is open for writing ((m_openMode & 3) != 0) and whether its size equals m_prefix. If both hold, it takes the archive to be a new one with no entries. It seeks to m_prefix and writes an empty central directory there, then sets m_directoryStart. The test stands for "newly created archive" by looking only at the file's size. An archive that already existed can also end up at exactly m_prefix bytes. A damaged archive whose directory is misread, or a rollback after a failed commit, probably can. Close then writes a directory into a file it never created and was never asked to change.

The fix is to remember why the archive was opened. In Open I record in m_created whether this Open made the archive: either kCreateMode or an in-memory archive, the same condition Open already branches on. Close writes the empty directory only when m_created is set, and clears the flag with the rest of its state. An archive that was already there is then changed only by a commit. I rule out growing the size check or trying to judge the directory's contents. A damaged file can make any such guess come out wrong, and where the archive came from is the fact that matters. In-memory archives keep today's behaviour.

The test uses the fuzzer's archive, given as base64, with entry sizes of 0xFFFFFFFF and Zip64 extra fields. It runs with OpenCorruptedArchives both off and on. If Open throws, that case is skipped. Otherwise it tries to add a file. When the add throws, it checks after Close that the file on disk still equals the original bytes.